A top-level navigation that never gets an answer can hang forever, with nothing reported. The view should stop such a navigation after a time limit. The completion that reaches the core through the controller port should then say it timed out, not that it was cancelled, so the core can treat it correctly.

Today ControllerPort's navigation-completed handler passes on IsSuccess and WebErrorStatus just as the runtime gives them. It only takes a navigation_address callback, so it can resolve a navigation id to its address but knows nothing more about it. Once the view stops a stalled navigation at its limit, the runtime will probably report that stop as a cancellation. The core would then read a deliberate timeout as a user cancel. The port cannot tell the two apart on its own, because only the WebView knows which id it stopped.

So I give the constructor a second callback, a bool-returning query keyed by navigation id. It defaults to empty so other callers still compile. The handler captures it next to the address callback and, when the navigation failed and the query says yes, overwrites the status with COREWEBVIEW2_WEB_ERROR_STATUS_TIMEOUT. A successful completion is never rewritten, and an empty callback leaves the runtime's status alone.

I prefer this over keeping timeout state inside the port, since the port is rebuilt from controller_port() and holds no view state. WebView::controller_port needs to pass a weak-self lambda here, as it does for the address. Tests should cover two cases: a failed completion for the timed-out id reports TIMEOUT, and a different id or a successful one keeps its original status.